Producing an encrypted patch file is currently a two-step job: the source is encrypted somewhere and then moved to where it belongs. If anything goes wrong along the way, last year's patch can be lost, or a half-written or scratch file can be left in the folder. I want one operation that encrypts a source file straight to its target, replacing any file already there. It should report failure as a readable message rather than an exception. On failure the existing target stays untouched, and in every case no leftover files remain.

Today the cipher side offers `encryptFile(input, output, passphrase)`, and the existing tests pin how it behaves on its own. A bad file throws and leaves nothing. An unreadable input keeps the existing output. An empty input path writes nothing. What it does not give a caller is a single step that puts an encrypted copy of a source at a final path and says whether that worked. Callers that want this probably chain the encryption with a copy or rename, with their own error handling. Those seams are where an old target can be clobbered or a scratch file forgotten.

I'll add `writeEncryptedFile(source, target)` in a small `encryptedfile` unit. It takes no passphrase and encrypts with `CRYPTO_PASSPHRASE`. It returns an empty QString on success and a message otherwise, so a dialog can show the message directly. I won't just call `encryptFile` onto the target. That would open the real target before knowing the encryption succeeds, which puts the old patch at risk. Instead I'll encrypt into a scratch file in the target's own folder and commit it over the target only at the end, so the final move stays within one directory. On any failure I'll remove the scratch file. Whether `QSaveFile` or a temporary file plus rename fits better still needs a look against how `encryptFile` opens its output.

The edge cases are a missing source, a target whose folder doesn't exist, and a target path that is already a directory. All three must produce an error and leave the folder exactly as it was. That includes a pre-existing `out.patch` with its old contents. For success I need both the case where the target already exists and is replaced, and the case where the target is new. The source holds non-ASCII text, so the round trip checks bytes, not just ASCII.

The data-driven test compares the directory listing after the call with the listing before, plus the target name if it was newly written. A stray scratch file fails that comparison in every row. On success it decrypts the target with `decryptFile` and `CRYPTO_PASSPHRASE` and checks it gives back the source bytes. On failure it checks the old `out.patch` is intact.